When building a projector fails on a file operation, the message gives only a bare "Cannot write…" or "Cannot move…". It leaves out the system's reason and sometimes names a path inside the private staging folder. The messages should give the operating system's reason and name the place where the output will actually stand, so the user can act on them.

Today the builder's failures go through Fail with fixed text. WriteWindowsExe reports path.text, which is the file inside the staging folder's built subfolder, a name that means nothing to the user. If the writer's Close fails, the message guesses "a file could not be read, or it would exceed 2 GB" even when the file layer recorded a real error. The file layer keeps a last error (ZR_GetLastFileError), and ZR_FileErrorText turns it into words. So I plan a FailFile that appends that reason when there is one and ends with a plain full stop otherwise. I also add a static ClearFileError that I call ahead of the file operations whose failure FailFile reports, so a stale error from earlier is never blamed.

To name paths correctly, the builder records the staged and placed locations of the output through Assembling. Shown then maps any absolute path under the staged output to the same place under the placed output. The match must stop at a component boundary, so a sibling whose name merely shares the prefix is left unchanged. Paths outside the output keep their own text. I call Assembling in both the bundle and Windows paths, right after the built folder exists. Tests should check that a refused write reports the system's reason and the destination path, and not the staging path.